The address check compiles and keeps a regular expression on every thread that validates, and it has to work around how matching behaves when validations run concurrently. I want the check to decide the same thing by reading the address directly, with no expression and no per-thread state. It must accept exactly the addresses it accepts today, including the odd cases: leading dots or dashes, non-ASCII letters, mixed case, one or two endings. Changing which records count as valid would change validation results, so the rule must not drift.

Today isValidEmail rejects empty text and otherwise matches against a thread_local, anchored, case-insensitive QRegularExpression. The pattern is \b, then three or more of letters, digits, "_", "." and "-", then "@", then two or more of letters, digits, "_" and "-", then ".", two or more letters, an optional second "." with two or more letters, and a final \b. Anchored at the start, the leading \b only passes if the first character is a word character, so an address starting with "." or "-" fails. The trailing \b always holds because an ending is letters. Neither the local part nor the label can contain "@", and the label cannot contain ".", so the first "@" and the first "." after it fix where the parts split. A third ending cannot match.

I plan to write these rules out directly. I find the first "@" and require at least three characters before it, with the first one a letter, digit or "_". Then I take the first "." in the domain, require a label of two or more, and split what follows at its next ".". Each ending needs two or more ASCII letters, and a second ending is needed only if that dot is present. Restricting letters to ASCII matters: é, ñ, µ and ÿ must be rejected as they are now, although case-insensitive Unicode matching could in principle fold some non-ASCII letters onto ASCII ones, so I will keep comparisons strictly on ASCII ranges. Taking a QStringView avoids copies, and existing QString callers probably still convert without edits, though the header and call sites need a look. The implementation no longer needs the QRegularExpression include.

Hand-written checks can easily differ from the pattern in small ways. So the test keeps the exact old expression and checks that both agree. It runs over addresses built from varied local parts, labels and endings, plus every one-character deletion, insertion and replacement using an alphabet of ASCII, punctuation, space and Latin-1 letters. It also requires more than 1000 valid and more than 1000 invalid cases, so agreement is not trivial. The existing concurrent-thread test should still pass unchanged.